`bitloom show` says nothing when a file has problems. A malformed or unreadable sprite is silently left out, and the exit status stays 0. A file with no sprites just prints nothing. Show should report problems the way `check` does, on standard error. It should exit 1 when any of them is an error, and say when there are no sprites to show, so that users and scripts notice.

Today runShow prints spriteListing(input.bytes) and moves on. It fails only when the file cannot be read at all, so a diagnosable problem never reaches the user or the status. runCheck already walks diagnose(text), classifies each entry by severityOf and formats "%1:%2: error/warning: %3" lines. I want show to say exactly that rather than invent its own wording, so I lift that loop into a shared diagnosticReport(path, text). It returns the text and whether any error occurred, and runCheck uses it too.

In show, the listing is the result and stays on standard output. The report goes through printMessage to standard error, with its final newline chopped because printMessage probably adds one. Errors set kFailure, but warnings do not. An empty listing gets its own "no sprites to show" message, and by itself it does not change the status. The help text needs a sentence about this. Tests should pin down stderr content, an exit of 1 on errors, 0 with only warnings, and the empty-file message.